The gateway only publishes PLC metrics under their raw addresses, such as V0066 or F0200, as raw words with no units or quality. Operators want a CSV tag file, named by a `tags` key in the `[gateway]` config table. Each tag should give a metric name, data type, scaling from raw to engineering units, units and description, poll and stale ages, and whether it can be written. DCMD writes should take engineering units, with values outside the range refused and audited. A `--export-tags` option should dump the current points as a starting file that, loaded back, publishes the same metrics. Both need end-to-end coverage.

Today the fixture's `Launch` starts the simulator with stations 5 and 10 and creates the `Host` with only `--port` and the broker's port. It listens when asked, then starts the gateway with `Config(mqtt)` exactly as built. That gives a test no way to add keys to the `[gateway]` table, such as a tag file path. It also gives no way to pass extra flags to the host, and the new assertions need the host to print metric properties like `engUnit`, `Documentation`, `readOnly` and `Quality`. I plan to ask for that with `--detail`, which I still need to confirm the host supports.

I'll give `Launch` two defaulted parameters: a string of gateway keys and a vector of host options. The defaults keep every existing call site unchanged. For the config, I splice the keys in right after the `"[gateway]\n"` header rather than writing a second config builder, because `Config` already produces a complete file with `[gateway]` and `store_path`. That relies on the header being present in exactly that form. If `find` misses, it returns npos and `replace` throws, so I'll check that `Config` always emits it. Host options go after `--port` and its value.

The first test writes a tags.csv meant to exercise the awkward cases. The file uses CRLF line endings. One description is quoted and contains both a comma and doubled quotes. A level over V0065 scales 0..10000 raw to 0..100 %. There is a BCD counter at V0064 and an Int32 spanning V0066 and V0067. There is a bit tag, V0067.1. A BCD view of V0066 holds a digit above 9 and should publish 0 with Quality 0. A tag on V0300 polls every hour with a 1000 ms max age, so it should go stale on its own. That last one must show `Quality=500` in a DDATA and must not cause a DDEATH. Tag names with spaces should appear with underscores in the host's output. The raw V0064 metric should no longer appear for that device, while the boiler, which has no tags, keeps `F0200=10:Float`.

Writes are the next case. A DCMD of 42.5 on the level should put raw 4250 (0x109A) into V0065. A value of -2 on the Int32 should land as FFFF FFFE. A BCD write of 1234 should store 0x1234. I check these through the simulator's `dump 05 V 0064 4`. A level of 150 is outside eng_low..eng_high and must be refused without anything being sent. The audit log records both outcomes, one line each, so I match their text, including "words 4250: status 0, done" and "not sent". The test's CSV has no word_order column while the export's does, so the loader probably has to map columns by header name.

The second test covers the export round trip. It births north-05 once and saves the metrics part of the line. For that I add a `MetricsOf` helper that drops everything up to the token after " seq=", so seq differences don't matter. It then runs the gateway binary with `--config` and `--export-tags` and checks the header prefix and one row, V0066 as uint16 with 50 and 1500 and writable true. The output goes back into the config as `tags`, then SIGHUP. The rebirth must carry identical names, values and order, and the boiler must still show F0200=10.

All the real work sits elsewhere: the tag loader and CSV parser, scaling and BCD handling, per-tag quality and staleness, DCMD conversion with range checks and audit, the export path, and reload on SIGHUP. These tests are meant to pin down that behaviour.